Several test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order: the items/ headers sit among the addressbook/ and calendar/ headers, and QProcess and QTimer sit ahead of QLineEdit. Some statements also run past the line-length limit or are wrapped by hand in ways the formatter would not produce. I want these files brought into line with the project's clang-format style so a formatting check passes, with no change to what the tests do.

In this test file the Qt includes list QProcess and QTimer right after QDir, so they are out of order. In the project includes, items/address_file.h sits between the addressbook headers and app/main_window.h, and items/appointment_file.h sits among the calendar headers. These headers were probably moved into items/ at some point without being re-sorted. Two helpers are also shaped unlike what the formatter emits. StoreOn hand-wraps its ASSERT_TRUE around an AddAppointmentOn call. DeleteBehind spreads a one-statement body over three lines, though it fits on a single line within the column limit.

The fix is to run clang-format with the project configuration rather than reorder things by hand, so the result matches what a check would demand. The same treatment goes to the sibling test files that share the pattern, which mix the items/ headers in with other groups and carry overlong lines. Reordering includes is only safe if no header depends on being included after another. Every one here should be self-contained, but the build still needs a look to confirm that. Splitting long string literals across lines leaves the bytes unchanged, because adjacent literals concatenate.

None of this is a behaviour change. The Appointment fields, the dates, and the stored() assertions all stay exactly as they are. No new test is needed: the existing suites should build and pass unchanged, and the formatter run on these files should report no further differences.